Reading the desktop's language list currently lives in the desktop UI layer, so nothing outside the Qt windows can learn which language to use. Any part of the program that needs the system language should get the same answer the windows get, from one shared place.

Today the language header in the UI namespace declares systemLanguage() next to language() and setLanguage(). Its definition in the translation source turns QLocale::system().uiLanguages() into a vector of std::string and passes that to planning::languageOf. So the logic that reads the desktop's list (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is tied to the desktop UI code and the ui namespace. Other code would have to pull in the UI to ask it, or copy it. I am moving it to shared::systemLanguage with a header of its own, and keeping the UI header only for the chosen language, German until setLanguage is called.

The UI header's top comment should point to shared::systemLanguage so readers still find where the choice comes from. Its definition drops the QLocale, string and vector includes. The App constructor and the English GUI test, including its language-printing main path, switch to the shared call. Tests should still confirm that an English-first environment yields English, and that setLanguage accepts it.